The wire-protocol tests cannot be picked out as one group by name. The recorded server conversations run under the instance prefix "Recorded", the scripted client conversations under "ClientConversation", and the live client-to-server tests under "RoundTrip". Nothing in those names says they all test the wire layer. So a single gtest filter can't run the whole wire layer, and a failure report doesn't show which layer broke. I'd like every wire test's full name to start with a common "Wire" marker, with the tests themselves and their parameter names left as they are.

This file holds two kinds of wire test. One is a parameterised suite, ServerConversation, instantiated over conversationFiles() with the prefix Recorded and named per file by testName. That function replaces hyphens with underscores. The other is a set of plain TESTs under the suite name ClientConversation. Each of those drives a DataSnapConnection through replayAgainstClient against a recorded .conv file, or through a ScriptedPeer for the handshake case. A sibling file holds the round-trip tests as TEST_F cases on a fixture class called RoundTrip. Each of these three names is fine on its own, but they share no common start. A filter such as Wire* matches none of them today.

Nothing is broken in behaviour. The need is organisational. The project probably also has non-wire tests, such as RecordSet and data-layer tests, in the same binary. Being able to say "run the wire layer" in one pattern is worth more than the three separate names. I want every wire test's full name to begin with Wire, so one prefix pattern catches them all and nothing else.

For the parameterised suite, the cheapest lever is the instantiation prefix rather than the fixture class. gtest builds the full name as prefix/Suite.Test/param. Changing Recorded to Wire gives Wire/ServerConversation…, which a Wire* pattern already matches. I leave the ServerConversation class and its TEST_P bodies alone. The plain tests have no prefix slot, so their suite name itself becomes WireClientConversation. Each TEST macro in this file needs the new first argument. In the round-trip file, the fixture class is renamed to WireRoundTrip, and every TEST_F's first argument follows it. TEST_F requires that argument to be the fixture class name exactly, so missing one would fail to compile rather than slip through silently. That is a useful guard.

I considered putting the wire tests in their own executable, or tagging them with CTest labels. Either would split them cleanly. But both touch the build, and neither helps someone running the test binary directly with --gtest_filter. A naming convention costs nothing and works everywhere gtest names are shown.

The test names after the dot stay as they are, and testName is untouched, so per-file instance names such as the ones built from the .conv filenames keep their form. Only what comes before them changes. Anything that refers to the old names will stop matching silently, because gtest just runs zero tests for an unmatched filter. That includes CI scripts, CMake test registration or discovery filters, docs, or excluded-test lists. Those still need a look across the project. I also have to check the other test files for any remaining suite that exercises the wire layer but doesn't yet start with Wire. The constants work in the wire headers, defaulting TableMeta::bcdFormat to kBcdFormat, is independent of this and doesn't affect naming.

No new test logic is needed. What has to hold is that the rename is purely cosmetic. I'll run the binary with --gtest_filter=Wire*. It should select exactly the server-conversation instances, the client-conversation tests and the round-trip tests, the same count as before the rename, all passing. Running with the negative filter -Wire* should show that no wire test is left outside the group.